The message window in the text layer is tied to the whole player shell. To draw text, pause between characters, blink the wait indicator or log a trace event, it reaches into the player object for settings, choice state, story state and tracing. So the text code cannot be built or tested without the full shell, and the dependencies run the wrong way. The history viewer has the same problem. I want the text components to depend only on the screen and a narrow story-facing interface, with no change in what players see.

Right now MessageWindow holds a Player and uses it for two different kinds of thing. One is drawing: `p_.screen()` and `p_.state()`. The other is host behaviour: `TraceEvent` in DrawText, `settings().pageMode()` and `WaitOrClick(delay)` in the per-character loop, `storyState()` in EraseWaitIndicator and BlinkStep, and `choices().anyPending()` in BlinkStep. Because of this, the text layer includes shell/Player.h, and through it everything the shell pulls in. The text layer should sit below the shell, so that include is the real problem. The fix is to stop depending on Player, not to trim what it exposes.

My plan is to have the window work against a stage object. It gives access to the screen and the game state, plus a `host()` accessor returning a small story-host interface for the runtime questions: tracing, page mode, wait-or-click, story state, and whether a choice is pending. I could pass each callback in separately, but the window needs five of them and BlinkStep needs two together, so one interface is easier to keep track of. The choice question becomes a single host call instead of walking into a choices object. Because Player disappears from the includes, I also need Screen, Stage, GameState and StoryHost directly. Encoding and TextUnits need to live under common instead of platform and text, and every user of Encoding, including tests, has to follow that move. HistoryViewer gets the same treatment. It takes the stage and a const reference to the CThink history, instead of asking Player for `history()`.

Behaviour must stay exactly the same, so the tests should check a few things. The trace event still carries x, y and the text piece. The per-character wait is skipped in page mode. With the indicator enabled, the indicator repaint is skipped only when the story state is BoxHidden. BlinkStep does nothing unless the indicator is enabled, the state is Shown and no choice is pending. A fake host should be enough to check all of this without the shell.